The output writer takes its buffer from the general heap, and each time it grows it allocates anew. It should be able to draw its memory from an arena that the caller passes in, as the line reader now can. With no arena given, it should keep working on memory of its own.

Right now writer owns a std::unique_ptr<char[]> made with new char[size]. When the output written reaches sixteen times the buffer's size, overflow swaps in a fresh buffer of twice the size. The line reader is moving to an arena, and I want the writer's buffers to come from the same place. The writer therefore has to hold a raw char* that it gets from arena::take, and it hands the old block back with giveback when it grows. Its buffer is empty at that moment, so nothing needs copying, unlike in linereader::fill.

I keep the single-fd constructor and delegate it to the new one, passing a member arena named own. That means own has to be declared before mem and buf, so it is constructed before take is called on it. Because the arena frees its mappings, the writer needs no destructor. Copying stays deleted. A test should check that output written through a small bufsize with a given arena comes out the same as output written through the writer's own arena.